Two screenshot tests each carry an identical hand-written loop that compares a before and an after capture, counting the changed pixels inside and outside a dialog's rectangle. Every new dialog test would copy that loop again. The shared test support code should offer this comparison once, so each test only states its rectangle and its expectations.

In the replay-save and name-entry tests, a lambda gives the dialog's bounds. The test walks every pixel of the 640 by 480 frame, skips pixels equal in both captures, and counts each remaining pixel as inside or outside. Only the bounds and the final expectations differ between the two tests. The test support namespace already has PixelAt, which indexes y * 640 + x the same way the loops do by hand. So I am adding a helper next to it that takes both pixel vectors plus left, top, right and bottom, and returns both counts in a small struct. The bounds are half-open, inclusive at left and top and exclusive at right and bottom, which matches the existing lambdas exactly.

Returning the two counts lets each test keep its own expectations. The save dialog expects more than 1000 changed pixels inside, while the name-entry dialog only expects more than zero. A predicate-taking helper would be more general, but every caller here uses a plain rectangle. The helper assumes 640 by 480 captures. The tests still assert equal sizes first, which guards the comparison. Other tests built on the same pattern probably exist and may be worth a look.